The document viewers reached from the print menu show a record's profile chart, summary form and narrative report as the record stands. They show them even when some items are still unscored, and nothing on screen tells the user so. Anyone reading or printing such a preview can take a partial assessment for a finished one. The first preview page opened from the print menu for an incompletely scored record should carry a warning line. The user should still be able to continue. The narrative report preview also needs a "Zapisz do edycji" button that saves the report as an editable document and confirms where it went.

Today `openFromPrintMenu` only switches on the choice and calls the matching preview function. Each preview draws its page and buttons and ends in `showOnScreen`, which sets the screen id and presents the frame. Nothing looks at how many of the record's items hold a score. A completeness count is being added beside the scoring code: it counts pass, emerging and fail as scored and everything else as unscored per area, and `complete()` is true only when all 168 items are scored. I want to use that count here and not add a check inside each preview.

The warning has to appear once, on the first page shown, and must not block. So I compute `completeness(record())` in `openFromPrintMenu` and fill a pending `notice_` string with `noticeKind_ = Warning`. I do this for every choice except Aids, since the aids viewer is not a scoring document. `showOnScreen` is the single point every preview passes through. There I draw the notice onto the back buffer and clear it, so paging forward or back does not redraw it. `notice_` is cleared at the start of `openFromPrintMenu` so that a stale one never carries over. One thing to check is that each preview calls `showOnScreen` after drawing its own content. Otherwise the notice would be painted over.

For saving, the report preview places `saveForEditing` at the position from the exports header, draws it, and lights it on hover only on `kReportPreview`. On click I call `saveEditableReport(frame(), record(), coverTexts())`. If it returns a path, I set a `Done` notice through `savedNotice`. Then I redraw the same page, so the confirmation shows the same way the warning does. As before, Print also ends with `showReportPreview(previewPage_)`. Scoring tests already pin down the counts. A viewer test should check that the warning appears on the first page only and never for aids. It should also check that a failed save leaves no notice.